Several engine files keep their own private copies of small helpers: a 3-vector cross product in the camera code, a model free routine in the LWO loader, and a per-segment light transform in the hierarchy walk. These should all go through shared engine routines, so fixes land once and copies cannot drift apart.

In the camera code, OV_BuildViewMatrices builds its right and up axes with a file-local Cross. It computes r from up and f, normalizes it, then computes u from r and f. That helper is a plain 3-component cross product, which is exactly what a shared OV_CrossProduct with the same (a, b, out) argument order should provide. The same cleanup is happening across the engine: the LWO loader's FreeModel becomes OV_FreeModel, and the walk's TransformSegmentLights becomes OV_TransformLightsBy. So I drop the local Cross and call the shared one, keeping the operand order unchanged.

I still need to confirm that OV_CrossProduct is declared in a header this file already includes, and that it really computes a×b and not b×a. A sign flip would mirror the basis. A test should build a view matrix for a known camera orientation, including the degenerate-up case where up[2] is zeroed. It should check that the right and up rows match the values produced before this change.